Real-time count events reach each counter many times a second. Today every event forces a full durable write of that counter's running-totals file, which costs disk work on every single event. Totals should reach the disk about once a second per counter. Losing only the last second or so of a counter's events on a power cut is acceptable.

Today FileHandler::AddRealTimeCounts checks the site and device ids and then calls RealTimeTotalsFile::add. That call reads the totals file, adds the increments and rewrites the whole file. Each write is synced before it replaces the old file, so a busy counter pays for a sync on every event. The totals are only the current day's running figures, and no stored count is built from them. Losing about a second of them on a power cut is therefore tolerable.

I am giving add and addLocked a sync mode. It defaults to syncing always, so other callers keep their behaviour. Under a periodic mode, the write of a file that has had no synced write for a second is synced, and so is any write that starts fresh totals. The writes in between get one background sync. This call site passes the periodic mode and gains a comment explaining why. Tests should pin down that the totals still add up across rapid events, that a day change still resets them, and that the default callers still sync every write.